The comment on appendHistory says only that it returns "the problem in words" when the line is not written. That leaves callers guessing whether the text already holds the path and how to fit it into their own message. The comment should state the form plainly.

Today the comment says appendHistory returns "the problem in words, or an empty text when it was written". The comment does not say how that text reads. A caller that reports the failure probably prefixes the path itself, so it needs to know that the returned text is written to follow the path and does not repeat it. Otherwise messages may name the path twice or read badly. The link case is worth spelling out, since the function refuses to append through a link and that reason is not a system error string. Only the comment changes here. The signature and the behaviour stay as they are.

I will give two examples: a system error such as "No space left on device", and "it is a symbolic link, which is not written through". Before relying on these, I still need to check that the implementation really words the link case that way and never puts the path into its text. I also need to check that the callers join the path and this text the way the new wording implies. A test should cover two cases. A symbolic link at the path should give that non-empty reason, leave the link's target unchanged, and produce no text containing the path. A successful append should give an empty text.